Clicking the "Select a printer" button should open the system print dialog. Cancelling it must leave the form as it was. Accepting it must show the chosen printer's name in upper case as both the current-printer label's text and its tooltip. Today no test covers this, so it could break without notice.

The test opens the form and checks the tooltips on Label2 and Command3 and the placeholder on Text1. It then clicks Command1 and expects the tag "Y". Nothing exercises Command3, so the path through the system print dialog is untested. I want to cover it inside the same interactive block, before Command1 closes the form. I use a test::ModalWatch callback that casts the modal widget to QDialog and calls accept or reject, so the real dialog never blocks the run. Then I check that the watch reports the dialog as handled.

I run cancel first and accept second. On cancel, the label text should still equal the printer name exactly as it was and the tooltip should stay "Current printer". After accept, both should be the name in upper case. Comparing against the name itself, rather than a fixed string, keeps the test working whatever printer the machine has, including an empty name. The call to printDialog.PrinterName() outside the callback needs a helper or fixture member that exposes that name, and I still need to check it exists. The form's Command3 handler probably also needs a look to confirm it upper-cases the name and sets both text and tooltip.